A new command-line tool, vantrose-print, has to print the day's checked pages without opening a window, so it can be used for scheduled or remote printing. It needs the print-mode captions and the four-digit job-number text. Today both live with the windowed application's state, which the command should not depend on. Printing support should own them.

Right now PrintModeNames, the eight 30-character captions, sits in the application-state header next to AppState. The same is true of JobNumberText, which turns a number into four zero-padded digits. Its body takes 10000 plus number modulo 10000 and keeps the last four digits. The print-only command's usage text lists those same modes by number. The command reads settings, derives the print state and prints as PRINT does. Pulling in the app-state header just for a caption table and a formatter would tie it to the shell. So I am moving both into the print header beside StampLine and NextJobNumber. The job-number text feeds the stamp there anyway, and the printing code already covers everything else about a job.

The app-state header then includes the pcl print commands header so its existing users keep compiling. Its definition of JobNumberText moves unchanged into the print source. The print header needs array and a forward-declared nothing more; string_view is probably already included. A test should pin JobNumberText for 0, 42, 9999 and a value above 9999, which wraps modulo 10000. It should also check that every caption is the stated width. The start-up test's "     WIN Portrait 7pt         " caption should still match.